Reading a text value from an element always hands back a freshly built string, and 8-bit values are even re-decoded when they are plain ASCII. Callers that only compare or scan text pay for a copy every time. They want to read an element's text in place where it is already stored as exactly that text, and fall back otherwise.

Today GetAsStringDef returns a std::string by value. For a wide text VR it copies the stored string. For an 8-bit VR it runs Widen, meaning codepage::Decode, on every value, even one that is pure ASCII. The system code page is UTF-8, so ASCII decodes to the same bytes. I'll add a word-at-a-time ASCII check and skip Widen when it passes. Then I'll offer a view-returning accessor with a bool result rather than a string_view plus a default, so a false result sends the caller back to GetAsStringDef. That covers numbers, sequences, missing indexes and non-ASCII 8-bit text that decodes to other bytes.

The accessor has to call EnsureLoaded first, so a lazily loaded value is read and a read error raises. It must reject a negative index and an index past the end. The view lives only while the values stay unchanged. The test should pin that every offered view equals GetAsStringDef. It also needs to cover the refusals: a byte above 127 in a CS value, DS and US values, an SQ element, and out-of-range indexes.